The simulator needs games where a strong computer player also proposes trades to another computer player, so that deal strategy can be measured in computer-only games. Ordinary games must keep the rule that computers propose only to people, and this must hold for any save, including saves made before deals existed, however the game was set up before loading. Separately, the text describing a deal should be checked to group large cash amounts correctly, e.g. "1.234.567 F".

A strong computer proposes a deal to a person once and then plays its turn. Nothing on the game lets the simulator ask it to propose to another computer. I want a per-game setting on CGame, off by default, that the simulator turns on for the games that need it. Whatever picks a deal partner should only consider computer partners when the setting is on. I prefer a game-level value to a global switch or a new difficulty level. Strength stays the player's level, and who may receive a proposal is a property of how the game is run, not of the player.

The setting is per game, so ReadSave has to deal with it. I'm assuming it stays off in every loaded game and is not written to the save. Then ReadSave has to reset it the same way it already clears proposedDeals and resets pendingDeal.asker to -1 for an old save. Otherwise a CGame reused for loading could keep a stale value. I still need to look at where the save fields are reset and put the new value next to them.

For the tests, I loop over both values with the same setup. Anne is a computer, Bruno is strong and owns squares 0 and 24, Anne owns square 1, and Bruno is the current player after dice 1 and 2. The frame should show "Bruno propose un échange à Anne" exactly when the setting is on. In the old-save test, I set the value to 1 on the copy before loading and expect 0 afterward. I also add a DealText case with 1234567 to pin that a seven-digit amount gets both thousands separators. I should check that the amount formatter repeats its grouping rather than inserting a single dot.